The title block fields (project, footing mark, designed by, checked by, approved by, design office, date) are written out separately in the command line options, the project-info dialog, the project file and the settings, and these copies drift apart. For example, the dialog's length-limit hint ignores the approver and office fields. Each place should follow a single description of the fields, so that adding or renaming a field reaches all of them. The command line option names and help text must stay as users know them.

Today kDocumentOptions is a hand-typed array of nine entries. It starts with --pdf and --sheets, followed by seven title-block options from --project through --date, each with its own help string. The dialog, the fuzzer and the project and settings code each keep their own list of the same fields. That duplication is why the dialog's showLimit list left out approver and office. Instead, I want title_block.h to provide kTitleFields, where each field records its option, help, key, caption and member pointer. The CLI can then build its table from that. I will use a constexpr lambda that fills 2 + kTitleFields.size() slots: the two fixed document options first, then one "TEXT" option per field. Keeping the hand list and adding a static_assert on its size would catch a missing entry, but not a wrong name or wrong order, so it only half solves the problem.

This only compiles if DocumentOption can be default-initialised in a constant expression and if the field's option and help members can be read in a constant expression. The help strings, including "[today, as 2026-12-31]" for --date and the Chinese glosses, have to move into kTitleFields unchanged. The order of kTitleFields then sets the order in --help, so I still need to check it matches today's order. A test should pin down that --help output stays the same, that DocumentOptionNamed finds every title option, and that the table probably still holds nine entries.